The frame window is tied to the concrete control bar, dock bar and status bar classes. Alignment, docking, bar toggling and status text all depend on them. It should work with any bar-like child that states its own edge and can show message text. The old docking support goes, and the client area should stop keeping layout state that nothing needs.

Today `CFrameClientArea::on_size_allocate` builds the item list, calls `LayOutFrame` and stores the result in `m_lastLayout`. It then places each visible child from that stored vector. `GetLastLayout` exposes the vector, and the dock and floating-bar code probably read it to know where the bars ended up. That code goes away with `GetDockBar`, `EnableDocking` and the dock-bar visibility update in `OnBarCheck`. Without it the cached member is dead state that is only valid after an allocation. I could keep the accessor just in case, but a stale public cache invites misuse. A local `layout` vector used only inside the allocation pass is enough.

The per-child loop stays index-aligned with `m_children`, because `items` is built in the same order. Hidden children are still skipped, and the minimum-width rule is unchanged. I still need to search for any remaining callers of `GetLastLayout`, including tests, and update the header.

A test should allocate an area with top, bottom and fill children plus one hidden child. It should check the rectangles each visible child receives, that the hidden one is skipped, and that a child is never given less than its minimum width.